The high score page's tests only cover a friends' ranking that comes back inside a sectioned reply. Some servers send the friends' ranking flat, with no sections. We need a test showing that the page still puts that ranking under "Friends" either way. Without it, the flat case could break unnoticed.

The test server's score routes can now answer the friends' query flat, with the page and its header alone, when the ScoreQueryOptions switch flatFriendsRanking is on. A sectioned reply puts the friends' ranking in its last section. A flat reply is the ranking itself. The page should treat both the same way. I want a test that checks this rather than taking it on trust. The existing test, ShowsBothRankingsAsOneTableWithTheFriendsSecond, only goes through the sectioned path.

I'll write one test that loops over both shapes and adds a SCOPED_TRACE for each, so a failure says which shape broke. In each pass it sets the option on scoreQueries and reopens board "1". Then it checks the full list of screen rows, from "[My Score]" through "[Friends]" with Ben and Ann, down to "[High Scores]" with its three rows. Both shapes must give exactly the same rows, so the only difference between them is how the reply is parsed. I'm not sure the page already handles the flat reply correctly, so I still need to check how it parses the friends' reply.